The editor page wants to skip the semicolon-unescaping step when a script contains no "\;", since for such text the step should change nothing. That is only sound if it really is a no-op, including for backslashes near semicolons but not right before one, and for meta-commands after a statement. Tests should pin this down so the shortcut never alters what is sent.

Today statement::unescapeSemicolons takes the SQL text, returns the text to send and fills a list of Replacement records. The existing rows cover "\;" inside a string, a comment and dollar quotes, where nothing is rewritten. The editor page is to call it only when the text contains "\;". That is correct only if every text without that pair comes back byte for byte with no replacements. I make the test enforce this rather than trusting the call site: after the usual comparisons, if the input lacks "\;", the output must equal the input and the change count must be zero.

The existing rows do contain "\;", so the new check never fires for them, and I need rows that have backslashes but never one directly before a ';'. I add three. One is a lone backslash followed by a blank and then a semicolon. One is a psql-style meta-command like "\gset" after "SELECT 1;". One is an E-string ending in an escaped backslash, then " ;\x". Each should come back unchanged with zero replacements. The expected outputs equal the inputs, so the rows hold the shortcut to exactly the behaviour the full call already has.